File failures are carried as a bare int that holds either an errno value or one of the core's own k...Error kinds. These share one number space, so the kind of failure is ambiguous and easy to mix up. Failures should carry a category-aware error code, so that the windows describe each one unambiguously.

Today describeErrno takes an int that may be an errno or a core kind such as kLockTimeoutError or kNotRegularFileError. Fault injectors return 0 for "no fault". Results expose errnum, and callers test errnum != 0. Moving to std::error_code keeps errno values in their own category and gives the core kinds a separate enum. That lets describeError tell them apart without reserving magic numbers. I prefer this over adding yet more sentinel ints. An empty code means success, so the `!= 0` checks become plain boolean tests.

In this copyright test, only the assertion that the message contains the fault's reason changes: describeErrno(fault.errnum) becomes describeError(fault.error). Saving text files, the other tests and the injectors need the same rename. Injectors return an empty std::error_code or errnoError(EBUSY). The lock-failure tests probably need the LockTimeout and NotRegularFile kinds as FileErrc values. Tests should still pin that the reported text carries the same reason the fault produced, and that the file is left untouched.